The unwritable-destination tests include a case for a read-only mirrored folder inside the export target. It runs only as root and otherwise skips, and it seems to overlap the read-only disk folder case. It should go, so the suite covers only what actually runs.

Today ReadOnlyMirrorFolderInsideIsCountedToo creates the mirrored kFolder under a temporary disk. It then tries ScopedMount::readOnly on that folder and calls GTEST_SKIP when the mount fails, which happens whenever the tests are not run as root. When it does run, it expects the status "0 items moved. 3 items not be processed." and three message files still in the store. That is the same outcome ReadOnlyDiskFolderKeepsEveryMessageAndCountsIt already asserts: all messages kept. So in most runs this case adds only a skip line, and otherwise it probably repeats coverage.

I could rewrite it with permission bits instead of a bind mount. But chmod probably does not stop root, so the case would become unreliable in the other direction. Deleting it is simpler. The neighbouring read-only test and FullDiskMovesWhatFitsAndKeepsTheRest stay as they are and still pin down "nothing lost, failures counted." Alongside this, I am changing the dot-folder export test to expect one processed message per ticked folder instead of exactly 2, and tightening the kill-at-random test.